The goods analysis timings in the benchmark stop too early. Each report wait currently ends as soon as the Qt event loop goes quiet after the button click. That can happen before the report's grid actually holds its rows, so the measured time may miss the work the user really waits for. The other benchmarked windows are moving to waits that end only when their list shows the expected number of rows. The goods analysis reports (profit by goods, sales by customer and salesman, month trend, sales count) should be measured the same way, and the run should report how many rows each one lists.

Today each goods analysis wait opens a frmGoodsSum and sets the two date pickers to the period. It settles the window once, then in every iteration times a click on the report's button followed by Waits::settle. Settle only loops processEvents until the dispatcher has nothing to do, capped at 100 passes. Nothing checks that the grid was filled. If the report arrives in pieces, or the loop goes idle between steps, the timer stops on a half-drawn report. The StockQuery, GoodsList and SlipEntry waits are switching to Waits::untilListed, which polls until a model's rowCount equals a target and calls SkipWithError if the 10-second deadline passes. I want this file on the same footing.

The other files get their target count by running the statement through PlainSqlite. That does not work here. These reports show rows their statement never returns, such as the months without sales in the trend, so a plain SQLite count would not match the grid. Instead I take the target from the form itself. Before the loop I click the button once without timing, settle, and read the grid's rowCount. That number is what a click lists at rest, and each timed click must reach it. I also put it in a "rows" counter so the result shows the size of each report.

To wait on the grid I need to know which one each button fills. I'll add a grid name to the Analysis table. MSHFlexGrid1 serves the three grouped reports (ComOK, ComOK5, ComOK7), MSHFlexGrid2 the month trend (ComOK3), and MSHFlexGrid4 the sales count (CommOK9). The lambda captures it next to button and period and looks the grid up as a RecordGrid, so the file needs recordgrid.h. I'll wait on its records() model, which is what untilListed takes.

The main edge case is a grid that already holds the target count from the previous iteration. Then untilListed would return at once and time almost nothing. So every iteration first calls clear() on the grid and settles, outside the timed part, before clicking again. I still need to confirm that clear() really empties the records model rather than only the view. If a period ever lists zero rows, clearing would already meet the target and the wait would end immediately. The rows counter makes such a case visible, so I'll check the counter for each period.

To verify, each goods analysis benchmark should finish without the "the window never held its result" error. The rows counter should match what the report shows when it is opened by hand for that period. The timings should be no shorter than the old settle-based ones. A wrong grid name would leave listed null, so I also need to confirm that each named grid exists on frmGoodsSum.